Today every image the session learns from the unit goes unrecorded, so nothing builds a history of the unit's configurations. This covers a finished download and also an upload the unit confirmed. Users want each such image kept in a per-unit history, with how it came about: downloaded, sent, restored, or an older version put back. If the history cannot take an image, that should be reported once as a note next to the existing file-error note. The download or upload itself must still count as done.

In DownloadStep, the Done branch runs only when the markers agree and the unit counter was kept. It stores the temp image as the unit's last data through StoreTo and SaveTempAndLoad, then remembers the unit image and tells FImageSync about it. It returns a TDownloadStep that carries only a fileError. The other exits (TimedOut, WrongPage, Page, Restarted, Incomplete) return no error text at all. None of these paths hands the image to a history.

I'm adding a historyError field to TDownloadStep and TUploadStep, next to fileError, so the history's failure travels with the result. Callers print it the way they already print fileError. I'm not making the failure abort the step, because the unit really does hold that image. A new private recordUnitImage(origin) does the recording. It returns nothing when no recorder was set through SetHistory or when the store has no ZelID, so sessions without a history behave as before. The recorder needs the unit's address or cloud id, so both login paths now remember which one they used.

Only the Done download records, with origin Downloaded. Incomplete must not record, because those markers point to a transfer cut half-way, the same reason that image is never saved as last data. The call comes after SaveTempAndLoad, so FData.Data is the loaded image. Uploads record on confirmation with the origin chosen at StartUpload: Sent for an ordinary edit, or whatever ReplacingUnitImage set for a replacement. That origin is reset to Restored once taken, so a stale one does not carry into a later upload. Brace initialisers in every other return gain an empty fourth member.

Tests should check that a Done download records exactly once with origin Downloaded. A restarted or incomplete one, or a session with no recorder, should record nothing. A recorder failure should show up only in historyError.